Tables that a database reads from outside files, whether linked tables or the tables of a file source, are read once and then never again. If another program changes those files, the open database keeps serving the old rows. Worse, writing through that old copy can hit rows whose keys now name different rows on disk. Changed files should be noticed and read again when next used. Recordsets still writing through the earlier copy should be refused with error 3197 until they are requeried.

Separately, reopening the same statement, as filters and sorts do again and again, works out its columns from scratch every time, and that should not be needed while the structure is unchanged.

Today loadTable and Link call LoadExternalTable, which gives back only a writer, and nothing records what the underlying files looked like at that moment. Source loads a table only when loaded() says it is missing. linksTried_ covers an outside table just once, on first sight. So once a copy exists in SQLite, nothing asks whether the files moved on. The source interface is gaining a way to list a table's files, and the load result is becoming a struct that carries a TFileStamp next to the writer. On my side I keep fileCopies_, keyed by upper-case name, holding the stamp and the transaction level the read was made in. changedOnDisk compares the stamp, and readAgain replaces the copy.

I check at the points where a table is about to be used rather than on a timer or a file watch. One point is Source, on the path where the table is already loaded. The other is ReadChangedTables for a translated statement, through loadTablesRead, which must now go on even when nothing is pending, as long as some file copies exist. Re-reading on every use would be far too costly, and a stamp check is cheap.

Recording the level matters because a rollback can take a table back to an earlier state, so copies made inside rolled-back levels probably have to be forgotten. I still need to look at how forgetRolledBackLinks should deal with that. Link drops the old stamp before trying to reload, so a failed reload leaves no stale stamp behind. Close clears everything. A server source lists no files, so it gets no stamp. Recordsets need the name of the table they write through, so that a re-read can refuse (3197) the ones tied to the earlier copy. TSelect gains WriterTable for this.

The column cache sits in describedColumns_ and is keyed by the statement text plus the keyed flag and the write table. It is kept only when every column comes from a table field, because a computed column's type comes from the rows. KeepDescribedColumns ignores columns described under a structure version that is no longer current. SchemaChanged clears the cache, and it is simply emptied once it reaches 256 entries.

Tests should pin down several things. Editing a linked file from outside makes the next query see the new rows. A recordset opened before the edit fails with 3197 when it writes, and works again after Requery. The same statement opened twice reuses its columns. After a structure change the columns are described anew. A statement with a computed column is never cached.